Headings and table cells come out with needless backslashes. Text that starts with "-", "#", "+" or "1." gets escaped as if it could open a list or heading. But a heading's text follows its "#" marker and a cell's text follows the row's "|", so no block can start there. This output is noisy and does not round-trip cleanly.

A table caption is different. It is written on a line of its own, so it must keep those escapes, and it must also keep escaping "|" everywhere, code spans and links included.

Separately, a table whose padded output cannot fit within the output limit should fail before writing its first byte, not partway through.

Today renderHeading renders with InlineRenderMode::single_line. renderLeafInlines flattens every heading, line or definition term inside a cell or a caption with InlineRenderMode::cell. The text writer decides whether a byte starts a line from the buffer position alone, through atLineStart and the kLineStart class, whatever the mode. The short-text fast path, shortTextEscapes, does the same from its startsLine flag. The mode carries two separate facts, whether "|" must be escaped and whether the output begins a Markdown line, and the enum mixes them up. The cell mode is the clearest case: cells do not start lines, but captions, which share that flattening path, do.

I want to split the two facts into two predicates over the mode. rendersAtLineStart is false for cell and heading. escapesPipes is true for cell and a new caption mode. The Renderer checks the first before any line-start escape, in writeText and in shortTextEscapes via a new lineRules argument. It uses the second in putCellSafe, code spans and appendLinkCloser. A separate bool parameter would have to run through renderInlines and the flattening recursion. A mode is already carried there, so I add heading and caption values instead.

Because flattenBlocks is shared, the writer gets a flatMode field that defaults to cell. renderCaptionLine sets it to caption around the call and restores it before RV_TRY, so an error cannot leave it set. trimEdges also takes the mode, so I still need to check its comparisons.

For the size check, tableBytes gives a lower bound on what the table writes: rows, widths and padding. Before the first line it counts what nextLineHeadBytes reports, which is a pending blank line plus the prefix or pending marker. It leaves out a blank line that a join check would insert, so the bound never overshoots, and it saturates instead of wrapping.

Tests should pin down several cases. A heading whose text is "- x" gets no backslash, and neither does a cell whose text is "1. x". A caption starting with "-" keeps its escape, and a "|" inside a caption's code span is escaped. A table larger than the limit fails with nothing emitted.